The frame basic-info dialog gives poor messages when OK is refused. If a LEFT, TOP, width or height field holds no whole number, the user gets a generic "enter a whole number" message that does not say which field is wrong. A frame name that another live form already holds is refused with the text meant for re-importing a work file, which tells the user to import again rather than to choose another name. The refusal should name the bad field, and a duplicate name should ask for a different identifier. The dialog should stay open in both cases.

Today `ReadFields` returns a plain bool. It walks the four number fields, stores every one that parses, and drops the result once any of them fails. `OnOk` then calls `Edit_RefuseNumber`, which shows only the whole-number text with no field name. For the name check, `OnOk` uses `kDuplicateFormName`. That constant is defined in this file, but its wording ("请重新导入") is about importing. It is really the work-file refusal, and it belongs with the menu code that reports a work file whose form name is already taken.

I'll have `ReadFields` return the label of the first field that fails, or null when all four parse. It still takes every field that does parse, so the members stay in step with what the user typed. The labels sit in a table next to `kNumberFields`, using the same words the fields are shown with: LEFT, TOP, width, height. `OnOk` then calls `Edit_RefuseField(label, true)`, which is how the other dialogs now refuse a number field. That lets `Edit_RefuseNumber` be removed. I won't use the shared table reader here, because this dialog keeps partial reads for `ShowFields`. The duplicate-name case uses the shared `kNameTaken` text. `kDuplicateFormName` moves out to the work-file side together with its declaration, so nothing is left here that still needs it.

Tests should pin down a few things. With two bad fields, the message should name only the first, for example "width: 请输入一个整数。" when width and height both fail. The dialog should stay open in that case. Renaming a form, or creating one, with a live form's name should show the new `kNameTaken` text. The existing menu tests that expect the old string need updating to match.